Label and modal button text sizes are ignored whenever the application's global style sheet is active. The style book assigns a font size to every widget, so the pixel sizes requested for individual labels and modal buttons never show. Each widget should render at its requested size.

Right now MakeLabel copies the widget's font, calls setPixelSize with the requested pixelSize and applies it with setFont. It then gives the label a style sheet that only sets its colour. MakeModalButton does the same font dance with a fixed 16. The trouble is that the application-wide style book specifies a font size for every widget. Once a style sheet supplies a font size, the font set programmatically loses, so these sizes are silently dropped. Fighting this through setFont or palette tricks would be fragile. The cleaner route is to put the size into the widget's own style sheet, because a widget's sheet takes precedence over the inherited one.

For labels I fold the size into the existing sheet next to the colour. For modal buttons I set a sheet holding only the size. One edge case: setStyleSheet replaces rather than merges. So if MakeButton or the "bstylemodal" path already sets a per-widget sheet on the button, that needs checking, or it will be overwritten. A test should confirm that a label made with a given pixelSize, and a modal button, render at that size with the global style book applied, and that label colour still holds.